Every block, the processor clears all six work buses (reverb send, delay, sidechain feed, both morph inputs and the morph output) and adds the feed into the master mix, even when no track or send has written to them. That is wasted work on every block. These buses should cost nothing when unused, and the output must stay exactly the same, down to the sign of zero samples.

Right now reverbBus, delayBus, feedBus, morphBusA, morphBusB and morphOut are plain juce::AudioBuffers. prepareToPlay sizes them with setSizeCommitted, like trackOut, as the constructor does reverbBus, and processPart clears each of them with clear (0, numSamples) at the start of every block. I am turning them into a bus type that records whether anything has written to it during the block. Then clearing can probably wait until the first write, silence checks can skip scanning, and masterChain can leave out the feed when both it and the reverb return are untouched. So the type needs its own prepare for sizing. In the constructor, reverbBus gets prepare (2, kInitialTrackOutSamples). In prepareToPlay, the six buses get prepare (2, blockSamples), and trackOut, sidechainBus, recordSource and shimmerBuffer keep setSizeCommitted because they stay ordinary buffers.

Callers have to move to write(), read(), startBlock and isSilent, and the delay moves into runDelay. Skipping the feed is exact only when the reverb level has no sign bit set, because adding +0 turns a -0 sample into +0. A test should compare the new output bit-for-bit against the old, including signed zeros, with the delay, feed, morph and reverb each on and off.